The target-space check judges the copy in whole megabytes. Because of that it can refuse a copy that really fits. For example, 1 MB of sources plus the 2 MB kept free is refused on a volume with exactly 3 MB free, and the refusal reports "3 MB needed, 3 MB free". The check should judge a disk volume's free room to the byte.

In DescribePartition I already have the partition length and the used bytes. I subtract them, floor the result to megabytes, and keep only that number in m_AvailableSpace. The exact figure is lost right there. Anything downstream that wants to compare bytes has nothing better than the MB value multiplied back, which drops up to a megabyte of real room. So this is where I store the exact free bytes, in the new m_AvailableBytes field on the device info. I derive the MB figure by dividing that same value, so the two cannot disagree. The "length > used" guard stays, so the result never goes negative.

The field defaults to -1, meaning not known. GetAvailableBytes should probably trust the byte value only when it is non-negative and agrees with the MB figure it backs. Otherwise it falls back to MB times 1048576, which covers the bootable case that reports capacity. The space measurement then compares sources plus margin against room in bytes, with >=. Tests should pin down that exactly 1 MiB passes on a 3 MiB room and that one byte more fails.